Several test files each keep their own private copy of the same helpers: running the program through the shell under a memory limit and a time limit, counting substrings, taking leading records, and capturing an undisturbed run. They should live once in the shared test support.

Today the startup tests define `run_started_by`, which runs a shell command with $Q naming the binary, an optional `ulimit -v`, stdin from /dev/null, output to .stdout and .stderr, and a fixed `timeout 300`. The run-storage tests only declare a `run_under_address_space_limit` that takes a seconds argument. Two other test files each carry identical copies of `count_of`, `first_records` and a `finished_run` struct. The duplication grows as new tests need the same tools, and the copies can drift apart.

I am moving all of these into the support header and its source file, under the testing_support namespace. The shell runner becomes `run_by_shell`, with the timeout as a parameter that defaults to 300 seconds, so both existing call styles work. The storage tests pass `exec "$Q"` explicitly through a `plain_start` constant. A signal still maps to -1, and a timeout still gives status 124. `finished_run` moves its constructor out of line. The callers then drop their local copies. The existing tests that call these helpers are the check: their results should not change.